Refusing a damaged heap image must leave the heap exactly as it was read, even when the fault is found only after earlier slots of the same object or of earlier objects have been checked. The existing tests don't cover such late faults, so a partial relocation could go unnoticed.

The image reader now puts data straight into its place in the heap in large pieces, with no separate copy. So a relocation that refuses the image probably has to give back whatever it already touched. RefusesDamagedHeapsAndLeavesThemAsTheyWere already runs a table of damage cases against a fresh Heap. The cases I can see damage a header, such as the vector's first words, and that fault is probably caught before any slot is rewritten. Nothing pins down the harder path, where several slots are processed before the bad one turns up.

I'll add cases to the same table rather than write a new test, so they get the same refusal-and-unchanged check. The vector case puts the fault in its last slot, a reference into the middle of the cons, after the earlier slots. For code, one reference runs past the data. Another is an address outside the image but still inside the heap block. A last case rewrites the float's words as a cons whose car is the vector and whose cdr points into its own body, which is not an object start.